Today the reader control can only drive simulated readers given as "sim:" port texts. Any other port text answers 255, as if no reader were attached. We want real readers on an OSDP line, chosen with an "osdp:DEVICE?OPTIONS" port text. A malformed port text should be reported in the event log, not silently treated as no reader.

Right now OpenPortRem builds a SimulatedTransport only when the port text starts with "sim:". Every other text leaves transport_ empty, so it returns NoReader (255). The control has no way to get an OSDP transport. The shared pieces, meaning the serial lines and the Secure Channel keys from the key file, belong above any one station. So I pass a ReaderHub pointer through the constructor, ahead of the parent argument. I don't let the control build OSDP itself, because two stations may share a line. When hub_ is null, OSDP texts still fall through to 255. The hub's openOsdp returns either a transport or a fault text.

On a fault I send a Spanish line through a new logged signal and return a distinct BadPortText status (1), so a bad option string is not confused with a missing reader. The header's forwarding of statusMessage and log is also needed, since the OSDP transport reports through ReaderEvents. Station needs to take the hub and connect logged to log_.write, and StationController needs to own a hub. Tests should pin three cases: a bad osdp text gives 1 and emits a log line prefixed with the reader name, a null hub gives 255, and "sim:" behaves as before.